The permission-handling test code routes every permission change through a small local helper, setMode, which does nothing but forward its arguments to QFile::setPermissions and return its result. Anyone reading the permission probe, the CaseFolder cleanup or its protect methods has to look the helper up only to find it adds nothing, and the different name hides that these are plain Qt permission calls. The file should call the Qt function directly wherever a permission is changed, with exactly the same behaviour and the same checks on the result as today.

Today setMode takes a path and a QFileDevice::Permissions value and returns QFile::setPermissions(path, permissions) unchanged. It is used in four places: permissionsBind, which strips a probe file to NoAccess, tries to open it, then restores Full; the CaseFolder destructor, which resets the folder and every non-hidden entry in it to Full before cleanup; and protect and protectFolder, which wrap the call in QVERIFY. The wrapper does no logging, no retry and no platform handling, so it is pure indirection and a second name for a call every Qt reader already knows.

I could keep the helper and document it, or widen it into something that also checks the result, but it is called from places with different needs: the probe and the destructor deliberately ignore failure, while protect and protectFolder must fail the test. A shared wrapper that checked would be wrong for half its callers, and one that does not check is just an alias. Calling QFile::setPermissions directly at each site keeps each caller's handling of the result visible where it matters. The NoAccess, ReadOnly and Full constants stay as they are, since they do name something useful.

Nothing else should need to change: the return type is the same bool, so the QVERIFY sites behave identically, and the sites that ignore the result still ignore it. I should still search the rest of the file for any other setMode use before deleting it, since a leftover call would simply fail to build. No new test is needed; the existing permission cases, including the skip logic that depends on permissionsBind, should pass exactly as before, and that is what confirms the refactor is behaviour-neutral.